Test helpers are duplicated across test files. The text-entry tests define their own graphics subclass only to get a working clipboard, and the knob tests define their own bare-style helper. The shared recording graphics should come with a working in-memory clipboard and a shared bare vector style, so every test file can use them without copying code.

Right now the text-entry test file subclasses RecordingGraphics as ClipboardGraphics. The subclass stores the clipboard in an mClip string, its GetTextFromClipboard returns false when that string is empty, and its SetTextInClipboard stores an empty string when given a null pointer. The base RecordingGraphics refuses both calls and returns false, which is why the subclass exists. I'm moving that exact behaviour into RecordingGraphics, with mClip as a public member next to the other recorded state. That lets TextEntryTest use plain RecordingTest<> and lets me delete the local class.

The bare-style helper follows the same pattern. The knob tests' Bare() becomes BareStyle() in the shared header, which now includes IVStyle.h, and the knob call sites switch to that name. A side effect is that every test on RecordingGraphics now gets a clipboard that accepts writes. Any test that relied on the refusing clipboard probably needs a look. The text-entry cut/copy/paste tests should still pass unchanged.